Two test helpers that compose built-in styles (one builds a set of composed tunes into a folder, the other composes the whole catalogue) each repeat the same long routine: save the working style, app settings, output type and panel mode, point the work and output folders at a scratch directory, set compose options, install backing generators, then put everything back at the end. The copies have already drifted apart, and the restore step is skipped if anything goes wrong mid-compose. The setup should live in one place and be restored reliably.

Right now `Compose` saves `WorkingStyle` into a heap copy, copies `AppSettings`, loads `OutputType` and `PanelMode`, then writes `folder` into `WorkFolder` and `OutputFolder` with a trailing slash via "%s/". It sets `ComposeOutputType` to 2, turns off `UseGroupInstruments`, sets `OutputType` to 2 and `PanelMode` to `kPanelModeCompose`, clears `ComposeStopRequest` and calls `InstallBackingGenerators`. `ComposeCatalogue` does the same, but it adds the slash to the string itself and formats with plain "%s", and it only switches off group instruments after the generators are installed. Both restore the four saved values by hand just before returning, so an early return or an exception leaves the composer globals changed for every later test.

I'll move the whole thing into a small RAII helper, `ComposerScope`, in its own header under the accomp tests, taking the folder with its trailing slash already attached. Its constructor probably does the setup and its destructor the restore. Both call sites then become one line, `Compose` passes `folder + "/"`, and this file no longer needs `backing_generators.h` directly. I prefer a scoped object to a shared setup/teardown function pair because the restore has to run on every exit path. `ComposeStopRequest` was only cleared and never restored in either copy, and I need to decide whether the scope keeps that behaviour. The comment above `ComposeCatalogue` still says the globals are put back afterwards. That stays accurate, but I should check it reads well.

A test should check that `WorkingStyle`, `AppSettings`, `OutputType` and `PanelMode` match their prior values once the scope ends, including when leaving through an exception. It should also check that the folders inside the scope end in exactly one slash.